The walk's folder opens (by name in a held folder, by whole path, and through "..") are counted today in one process-wide tally. Tests have to read it before and after a call and subtract. That breaks when walks overlap or run in parallel, and it mixes the opens of listing with those of later searching. Each listing, and each set of held-open folders, should carry its own counts, so a test can ask any walk exactly what it opened.

Right now TListedFolders::OpenDown, Climb and OpenFromRoot each bump a field of detail::gWalkCounts. That is a global shared by every walk in the process. The tests build an Opens snapshot before a call and subtract it afterwards, and to separate searching from listing they subtract twice. Any other walk that runs in between skews the numbers, and nothing ties a count to the object that did the opening. I plan to move the counter into the objects. TListing gets a small TOpens struct with byName, byPath and byParent, plus an opens_ member that means "of the walk that made this listing". TListedFolders keeps its own TListing::TOpens opens_, counted since it was made, and the three open paths increment that instead of the global. ListFiles already walks with a TListedFolders named open, so just before returning it copies open.opens_ into out.opens_. That needs ListFiles to be a friend of TListedFolders. With no uses left, the walkcounts include goes away.

I keep these members private rather than adding public accessors. Tests reach them through a detail::TWalkProbe friend, so the public interface stays unchanged. The tests should pin down that a listing's counts cover only its own walk, with exactly one byPath open and the others bounded as before. They should also check that a fresh TListedFolders built over the listing starts at zero and counts only what its own Open calls do.